Calls that classify objects or build object sets pass a bare number to say which set the object belongs to: 3 for learn negative, 2 for control negative, 1 for control positive. Score grids use their own numbering, where 3 means control negative. This is easy to mix up. Callers should state the set by name, and the compiler should reject a value of the wrong kind.

Today `ClassifyObject` and `addSetObjects` take an `int32_t` set code. In that code 3 is learn negative, 2 is control negative and 1 is control positive. `ShowObjectScore` and `RecognitionSide` take a separate grid code, where 3 is control negative, 2 is control positive, 1 is learn negative and 0 is learn positive. Both are plain ints, so a grid code can be passed where a set code is expected and it still compiles. This test passes 3, meaning learn negative. A reader who knows the grid numbering would read that 3 as control negative.

Named int constants would still convert silently between the two schemes. I am giving each its own scoped enum instead, `ObjectSetKind` for sets and `ScoreGrid` for grids, so that mixing them up is a compile error. Every caller has to move to the enums. That covers `BootstrapWorker`, the scoring lambda in `BootstrapClassWorker`, `StartRecognition`, the recognition sides, and the classification and scan tests. Here the check itself stays the same: each learn-negative object's stored `classNumber` must equal what the reference classificator returns for the 1-based index `k + 1`. Only the set argument is now `ObjectSetKind::LearnNegative`. Values recorded for display should stay as they are, and the existing display expectations in the classification test guard that.